The viewer's user settings, meaning colours, fonts, window placement, last-loaded path and index, bookmarks, and toggles such as expmultispace and scale_bitmaps, are loose global variables. Nothing groups them, so a test cannot make its own set or compare one set with another. The stored-value descriptors also point at fixed addresses, so they can only ever read or write those globals. The settings should become one object that a test can create. Each stored value should name a field in whatever settings object it is given. Every consumer, including the viewer's self-check and benchmark code, should keep working unchanged in behaviour.

Today this file, which holds the viewer's in-process checks and benchmarks, reads and writes the settings as bare globals. It uses WindowPlacement to confirm placement is stored at start-up and on resize. It uses REFCOLOR_INTERNE_SEITE, TXTCOLOR and BCKCOLOR to compare painted pixels, expmultispace and scale_bitmaps to verify the Ctrl+L and Ctrl+B toggles, FONT and XFONT to check which font the window uses, LastLoadPath and LastLoadIndex after a drop and on quit, and BCKCOLOR and POPCOLOR, assigned directly, to exercise apply_new_colours.

The settings are moving into a single object, reached as `settings`. The descriptors stop holding a raw `variable` pointer and instead resolve against an object through `in(settings)`. Once that happens, none of these bare names exist any more, so this file has to follow. The change here is mechanical: every read or write goes through `settings.` with the same meaning.

The colours are the interesting part. They already live in `colour_table`, and the settings tests check that TXTCOLOR is slot 8 and POPCOLOR is slot 11 of that table. So the named colours become member functions that return a reference into `settings.colour_table`, not separate fields. That is why they turn into calls: `settings.BCKCOLOR()`, `settings.POPCOLOR()`, `settings.TXTCOLOR()`, `settings.REFCOLOR_INTERNE_SEITE()`. The assignments in colour_and_font_checks rely on that reference, as in `settings.BCKCOLOR() = 0xE0D0C0`, and the restore afterwards writes back through it the same way.

I could keep the old global names as references bound to the new object's fields. That would spare this file, but it would leave two spellings for the same data. It would also pin every consumer to one instance, which is exactly what a test creating its own Settings wants to get away from. Spelling the member out everywhere is noisier, but it keeps things honest.

Pointer identity needs care. toggle_checks compares `w.text_font` against `&settings.XFONT` and `&settings.FONT`, and bench_split hands `&settings.XFONT` to the split arguments. Those comparisons only hold if the viewer itself points its fonts into the same global `settings` object, and I should confirm that where the window picks its text font. The same goes for `&settings.WindowPlacement` in save_window_placement, which copies with memcpy using `sizeof(settings.WindowPlacement)`. The behaviour there is unchanged. The placement field has to be a real WINDOWPLACEMENT so that `.length` and `.rcNormalPosition` keep working for the start-up and resize checks and for the bench printout.

Elsewhere, the viewer's helpers change in the same way: any_bookmark_set, relayout_view, apply_new_colours, save_exit_state, and viewer_walk_fonts. The text-run tests now use `settings.FONT`, `settings.GTXTCOLOR()` and the others. The settings tests should pin down that each descriptor's `in(own)` yields the address of its named field in a freshly made `Settings own`, for example DefHyp, expmultispace, HypPath, LastLoadIndex, Marken and WindowPlacement. They should also check that the colour descriptors resolve into `colour_table` slots indexed by entry type, never into the image slot or the palette range. The self-checks in this file should pass exactly as before, because only the spelling of access changes.